At startup the first window stalls while its first text asks whether a screen reader is listening. That check connects to the session bus and waits for the bus to reply, and nothing else overlaps with that wait. The bus round trip should instead run alongside the rest of startup so the first window appears sooner. It must not start a bus where the session names none.

StartupPreload already overlaps startup work on its own threads. m_configuration reads the configuration, and m_fonts warms the font database so the first text does not pay for reading the fonts. The destructor joins both. The remaining serial cost is the accessibility check: the first text laid out asks whether a screen reader listens, which calls into QDBusConnection::sessionBus() and blocks on the bus reply. I want finish() to start another thread, m_bus, that does nothing but call sessionBus(). The connection is probably a process-wide shared object, so the later accessibility query should find it made or already in progress rather than starting from nothing. That thread needs a member beside m_fonts in the header, and the destructor's join loop must include it.

Two guards matter. The code that starts the thread is wrapped in KARTAK_HAVE_DBUS so builds without D-Bus never start it. It also runs only when DBUS_SESSION_BUS_ADDRESS is set, because without that address sessionBus() might try autolaunch, and preloading must never spawn a bus. A test should check that startup with the variable unset creates no bus, and that destroying StartupPreload joins the thread cleanly.